The Move to Folder dialog can lose track of the right folder. A folder whose name is not valid UTF-8 comes back from the tree as a different path, so moving files into it fails or goes elsewhere. Folders whose names differ only in case, such as "FolderA" and "folderA" on a file system that keeps both, are treated as one, so the wrong item can be found and preselected. Each item should keep and report exactly the directory it stands for, and finding a folder should match its path exactly, the same way the main folder tree does.

Today every item in CMoveToFolderDlg stores its directory under kDirRole as a QString built with QString::fromStdString(path.string()). ItemPath reads it back with toStdString. That round trip assumes the bytes are UTF-8. Any name that is not valid UTF-8 is decoded lossily, so the path that comes back is not the directory on disk. OnOK and anything else that relies on ItemPath then point at a folder that does not exist. The fix is to keep the native path bytes on the item and get back exactly those bytes.

FindItem has a second problem. It builds QStrings from the normalized paths and compares them with Qt::CaseInsensitive. On a case-sensitive file system, "FolderA" and "folderA" are two directories. The folder scan now lists a differently cased sibling of a fixed folder as a user folder of its own, and only skips it when it really is the same directory on a volume that ignores case. So the dialog can hold two items whose paths differ only in case, and the case-blind search returns whichever comes first in depth-first order. That may be the wrong one.

The main tree view has the same code in its addNode, GetItemPath, FindItemForPath, rename and date-folder paths. Its comparison also trims trailing slashes. I don't want a private copy in the dialog, so I'll use the shared helpers: setItemPath and itemPath from the item_path header for storage, and sameFolderPath for comparison. sameFolderPath normalizes lexically, drops trailing '/' while the string is longer than one character, and compares the native strings exactly. All five places that set kDirRole in the dialog (user folders, the recording folder, the tray's fixed children, the schedule date items and the top-level user folders) go through setItemPath. ItemPath and FindItem read and compare through the helpers. The `wanted` QString disappears, and FindItem gains the trailing-slash trimming it never had.

Some behaviour must stay as it is. The root, the tray and a null item still map to m_downloadPath. An item with no stored directory still falls back to m_downloadPath, now tested with fs::path::empty() instead of QString::isEmpty(). Matching becomes stricter: a caller that passes a differently cased spelling of a scanned folder no longer finds it. Because the paths should come from the same scan, I expect that to be right, but it probably deserves a look at the callers that preselect a folder. The dialog's text does not change. Only the stored data role changes form, so the displayed names, which still go through qs(), are untouched.

The helper header has to be included here. The dictation tree view and its rename code move to the same helpers at the same time, so every reader and writer of kDirRole agrees on the stored form. If one spot kept writing a QString while another read raw bytes, items would silently resolve to empty paths and fall back to the download root.

A test should create a folder with a name that is not valid UTF-8 under a user folder, open the dialog, and check that ItemPath returns the exact directory. It should also create "FolderA" and "folderA" side by side on a case-sensitive file system and check that FindItem returns the item for each spelling. Finally, it should check that a path with a trailing slash still finds its item, and that the root and tray still report the download path.